Several tools write their output by putting it in a ".part" file beside the target and renaming it over, but each does this in its own way. The catalogue page and JUnit report never sync to disk, only the settings file does, and a saved session is written in place, so a reader can meet half a file. Starting a shell is just as scattered: every caller sets the power-on options and settings file, then must remember to paint it. I want every output file written the same whole-or-nothing way, and a shell that can be started, configured and painted in one step.

In the catalogue tool, write_page opens path plus ".part" with an ofstream, writes, flushes, and on any stream failure reports file_error on the part, removing it only when the write or flush failed. It then calls std::filesystem::rename and, if that fails, builds its own message from ec.message() and the page path. The suite runner's write_junit repeats this almost line for line. save_settings_file does it again with open, a write loop that retries on EINTR, fsync and close. The session recording writes straight to its target. Four copies, three behaviours: I'll put the logic in one write_file_atomically helper in sim/files and have it say which step failed through an AtomicWriteStep, so each caller can still word its own error. The helper should keep the fsync the settings file already does, so the others gain it.

With the step known, write_page needs only one path for its message: the page if the rename failed, the ".part" file otherwise, both through file_error with "write the file". The rename case no longer has the ec.message() text. Whether file_error adds the system reason itself still needs a look. Cleaning up the part after a failure becomes the helper's job, and it must do that for every caller.

The shell part is the same kind of repetition. power_on_for and the per-script loop in write_catalogue each build a Shell, set power_on_options and call shell_paint. A Shell constructor that takes a ShellConfig (power-on options, settings file, and whether to paint, painting by default) lets both become one line. The window front end is the exception: its shell must not paint until the recordings are watching it, so it passes false. Monkey, the benchmarks, ql_start, run_headless and play_alone switch over the same way, and Monkey::run drops its own shell_paint.

A test should force each step to fail: an unwritable directory, or a rename that cannot happen, such as onto an existing directory. It should check which path the catalogue error names and that no ".part" file is left behind. It should also check that a catalogue built through the new constructor matches one built the old way, imperial looks included.